A truncated audio file's length reading is trusted as if the file were complete. The file ending inside an ID3 tag, having no audio frame behind a tag, or holding less than its headers claim (Xing/VBRI counts, MP4 atoms, WAV/AIFF chunks, FLAC metadata, ASF header) should all mark the reading as not whole. Otherwise a cut download shows a wrong duration.

Today Reading's comment says `whole` covers only an MP3's Info or Xing byte count, its last frame, and an MP4's audio samples, and that it is true where no header tells. The readers are being widened. FLAC now checks its metadata blocks and whether any samples lie behind them. WAV and AIFF chunks whose told size runs past the file count as cut unless the chunk holds the audio and its size is 0 or looks never set. The movie reader accepts a cut "moov". So the comment on the struct no longer matches what `whole` means.

I am rewriting both comments in the header. `seconds` should warn that headers can promise more than is present. `whole` should list each case that clears it: the ID3 tag cut, no frame behind a tag, VBRI, the MP4 movie and media atoms, WAV/AIFF chunks, FLAC metadata and the ASF header. It should also name where `whole` stays true only as far as the bytes go: streams with no frame count, piped FLAC or WAV, fragmented MP4, and Ogg. The struct's shape stays the same. Tests should pin a truncated file of each form to whole == false and a piped WAV (size 0) to true.